The desktop table component reports its errors only in English. Messages are assembled by gluing English fragments around table names, field names and indexes, so a translator cannot render them properly. Examples are a missing or unreadable table name, an unknown file extension, a field index out of range, an unknown field, and touching a closed table. Every message a user can see here should go through the application's translation mechanism as one complete sentence, with the variable parts marked as placeholders. Without a translation loaded, the English text should stay exactly as it is today.

Right now most errors in this file are built by string concatenation. `Locate` throws `EDesktopDbError` for an empty name, a SQLite name with nothing after the colon, a name that is not a plain file name, and an unknown extension. `TTable::Fields` throws `EListError` with the bad index and the upper bound spliced in. `FieldByName`, `CheckOpen` and `CheckClosed` all go through `Fail`, which prefixes the component's `Name()` and a colon when there is one. None of these can be looked up in a message catalog. The text is only complete after the runtime values are inserted, and the fragments on their own mean little.

I'll route each message through `Tr` from the toolkit's Messages header and write it as one whole sentence with numbered placeholders, for example "Field '%1' not found in table %2". The other obvious approach is to translate the fixed fragments one by one and keep concatenating them. That gives translators pieces without context and fixes the English word order, so languages that put the table name first or the verb last could not be rendered. Whole-sentence keys with `%1`, `%2` let a translation reorder the arguments freely. The same pattern is going into the Paradox, SQLite and CSV readers, the code-page converter and the form reader, so the catalog stays consistent across the project. I'll even run `Fail`'s "name: message" prefix through `Tr` as "%1: %2", because some languages punctuate that differently.

There are some edge cases. `Fail` receives text that has already been translated, and it passes that text to `Tr` as an argument, never as a key, so nothing is looked up twice. `CheckClosed` gets a `const char*` property name. That name is a code identifier and should stay untranslated, so it goes in as an argument. In `Fields` with no fields, the upper bound is size minus one, which prints "-1". That is the same as before, and I'm not changing the bounds logic. One thing still needs a look: table and field names come from users and could themselves contain something like "%2". `Tr` must substitute in one pass, so that an argument is never scanned again for placeholders. The argument list is a braced list of strings, so `std::to_string` stays for the integer arguments.

Beyond this file, every file that calls `Tr` needs the Messages include, and this file needs it as well. The exception types stay the same (`EDesktopDbError`, `EListError`), so callers that catch them are unaffected. Any tests that compare exact message text should keep passing, provided the English templates reproduce the old wording character for character. I'm being careful with quotes and spacing in the long extension message.

Tests should pin down that, with no translation loaded, each message comes out byte-for-byte as before. That covers a named and an unnamed `TTable` (with and without the "Name: " prefix), an out-of-range index on a populated and an empty table, an unknown field, a colon with no table name, a path-like name, and an unknown extension. A second test should load a small catalog that reorders placeholders and confirm that the arguments land in the right places. A third should use a table name containing a percent placeholder and confirm that it is printed literally.